MPEG detection is inconsistent. The file-type sniffer and the first-frame search use different rules for what counts as a real frame. The search also requires a matching header after every frame, so a file cut short inside its first frame is not recognised as MPEG. Both should apply one rule, and a file whose audio starts at a frame that runs past the end should still count.

Today FindFirstMPEGFrame uses ConfirmedFrameAt. It decodes the header, requires a non-zero FrameSize, then reads four bytes at position + FrameSize. It accepts the frame only if those bytes decode to a header with the same version, layer and sample rate. A frame whose end lies past the end of the file can never pass. A frame followed by a trailing tag probably cannot either. The sniffer, meanwhile, only checks a few sync byte pairs.

I'll have both use one shared frame test. It reads a few more bytes at the frame's end, enough for a successor header or a trailing tag. It accepts a lone frame only when that frame sits exactly at `from` and fewer than four bytes of the file follow its end. If the frame is cut short, I still set info from the header and Position, but I skip ReadMPEGInfoFrame. The header comment must describe the new rule. The truncation tests should pin down that cutting four bytes past the first header now yields MPEG.